The scope window can save a capture to CSV or a sigrok session, but it cannot open one again. Today the only way to look at a recorded capture is with outside tools. I want to open a saved capture file (CSV or sigrok session) from the main window while it is stopped, from the context menu or with Ctrl+O. The file should open without freezing the window. The capture should then show on the display and be scrollable frame by frame. Starting a run leaves the review. The user's own settings must not be overwritten by whatever the file brought in. If the file cannot be read, the window should say why and keep its picture.

The dialog only knows live data right now. OnStart forwards straight to run_.OnStart(). The Start button, the Start key action and RunStep::Start in RunWindowActions all do the same. Nothing in the window holds a capture that came from a file. The display, the history scroll bar and the time base all describe the SampleBuffer being filled by the unit. To review a file, the window needs its own state: a CaptureReview that owns the opened capture, and the job that opens it in the background, so a large sigrok session does not block the UI thread.

I give the window a review_ and an opening_ member, each held by unique_ptr. The tests can inspect them through Review() and OpeningCapture(), alongside MeasurementWindow(). An openingGeneration_ counter tells a late outcome from the current one, because the user may cancel an open or start another while the first is still finishing. I show a QProgressDialog, and keep a QTimer beside it that is probably there to hold the dialog back on quick opens. When the outcome arrives, ShowReviewAt reads the window of frames from a given first frame. On a read error it posts the message and keeps the current picture instead of blanking the display.

Starting a run has to leave the review first. So every Start path goes through a single StartRun rather than calling run_.OnStart directly, and OnStart stops being an inline forwarder. The review also borrows settings from the file. Before it begins I keep liveSettings_ and liveTitle_, and LeaveReview puts them back. SaveSettingsOnce calls LeaveReview before saving, so a file's values never reach the profile. The destructor calls EndOpening before shutting down the unit, so no background open outlives the window.

Several ordinary handlers change how many frames fit on a screen or how values map to rows. These are the mode and trigger changes through RunWindowActions, the channel boxes, the time base, and the key action that rebuilds the graticule. Each of them needs a RefreshReview call, which resets the scroll bar's range and redraws the window. A time base the capture's sample spacing cannot honour is refused by ReviewTimeBaseAllowed, and the list is put back. OnHistoryScroll routes to the review when one is open. The context menu item is disabled while running. The key rules gain an OpenCapture action, allowed only while stopped. File Save in review writes the whole file through WriteCaptureExport, not just the window on screen.

Tests should pin down several things. Ctrl+O and the menu do nothing while running. A finished open sets Review() and clears OpeningCapture(). An outcome that arrives late, after a newer open has begun, is ignored. Start drops the review and restores the live settings and title. Settings saved at exit match those from before the review. A disallowed time base leaves the list unchanged. A read error keeps the previous picture.